Zuro's main window has no plot threads, no plot status button and no way to take a document from Vurovi: its open-from-design entry simply refuses, and it has no button to turn over to Vurovi. All of that exists only in Vurovi's main window. Both programs should share it: either one can play spool files offline or send them to the print server, show and cancel a running plot, and hand documents to the other program, raising its window or starting it. Zuro should also clear the plot files a run that ended early left behind, without disturbing Vurovi's waiting jobs.

Right now Vurovi's CMainFrame owns all of this: SpoolFolder and SweepSpoolFolder, StartOfflinePlot and StartNetPlot, the plot status button m_plotStatus with its painting and cancel handler, the PlotShare the threads hold, and the hand-over side (FindWindowByTitle, GetHandOverAddress, the SetTitle override, the CHandOver member). CShellFrame already keeps m_offlinePlot and m_cancelOfflinePlot and the rule that the window does not close during an offline plot, yet nothing in it starts a plot. On Zuro's side, OpenFromDesign is a stub that returns false.

Copying the thread and hand-over code into Zuro would leave two versions of delicate code to keep in step. So I move it into CShellFrame, in its own ShellFramePlot.cpp and ShellFrameHandOver.cpp. The public surface keeps the names Vurovi already used, so its callers should mostly just compile against the base. PlotShare stays a private nested struct, now CShellFrame::PlotShare, whose frame pointer is nulled when the window goes, and it still outlives the window through the shared_ptr.

The button and its layout differ between the programs. Vurovi places it in its own panel and sizer, while Zuro places it in OnSize beside the toolbar. So m_plotStatus becomes a protected pointer that each window creates, and placing it after it is shown or hidden becomes a pure virtual, LayoutPlotStatus. Starting and ending the plot business are protected calls, StartPlots and EndPlots, made from the derived constructor once the controls exist and from the derived destructor. The base destructor would run too late, after the derived parts are gone. EndPlots must be harmless the second time, so the share gets an ended flag. It also gets a closing flag: on shutdown the offline plot plays no further file and the net plots skip their pauses. A map of net threads lets them be joined instead of left running.

For hand-over, RegisterHandOver takes a std::function handler. After registering, the window raises itself and runs the handler on the GUI thread before the sender is answered. The static HandOver looks for the other program's window by title prefix, preferring one that already shows the path. Failing that, it starts the program named by a setting from this program's folder, and it starts nothing when the setting has no file name. SetTitle stays overridden, because the title is how the other program finds the window.

Sweeping has a new edge. Zuro must not delete Vurovi's queued jobs, so it sweeps only when no Vurovi window is found, and then only the ".cpf" plot files. I add a plotFilesOnly argument for that. Name matching follows the old "*.c?f" pattern and ignores case. Links are removed, not followed, and a folder that is itself a link is left alone. Vurovi's header loses all the moved members. Zuro's constructor gains the sweep, StartPlots and RegisterHandOver, its destructor calls EndPlots, the stub OpenFromDesign goes, and a Turn Vurovi button joins its event table. The header needs functional, memory, arrstr and HandOver.h, plus a forward declaration of wxBitmapButton.

Tests should pin down the spool-name check: ".cpf" and ".CCF" match, ".cxf" matches only without plotOnly, and names shorter than four characters never match. The sweep with plotFilesOnly should leave ".ccf" files and the folder in place, and should remove links without following them. EndPlots called twice should do nothing. PlotButtonLabel should come out right with and without progress. HandOver with an empty program setting should start nothing.